The plugin passes the host's small pieces on to the core one at a time, so a small document takes many hand-overs instead of one. Pieces should be gathered into full chunks of the chunk size, with only the last chunk shorter. The test host must then behave the way a real host does when it is asked for less than a whole piece.

Right now FakeHost::nextChunk hands out at most one element of FakeSource::chunks per call. It copies at most `capacity` bytes and then moves `next` forward anyway, so whatever part of a piece did not fit is dropped. That was harmless while the feeder always asked for a full buffer and passed each piece on by itself. Once the feeder gathers pieces to fill a kChunkSize buffer, it will ask for only the room that is left, which is often smaller than the next piece. A real host keeps its place in that case, so the fake must too, or the split-across-chunks cases would silently lose bytes.

I am adding an `offset` into the current chunk. Each call copies from that offset, moves it forward by the length copied, and steps to the next chunk only when the current one is used up. An empty chunk gives a zero length and is stepped past. The cases the tests should pin down are a piece split across two chunks and pieces that add up to exactly one chunk. The chunk-count tests elsewhere now need pieces of kChunkSize to keep their expected update counts.